The work windows and the main menu pass the home directory around as a bare string, `sokvag`. Every window then builds file paths by gluing names onto it and has to assume it ends with a separator. The home directory should be passed as a proper directory value from the menu to each window it creates, so that path handling is consistent and harder to get wrong.

Today `makeWindow` takes the home directory as a `const QString &sokvag` and forwards that string to StandForm, TreeForm, PriceListEditor, ResultWindow and TreeListWindow. MainMenu stores it as `m_sokvag` and passes it through its `WindowFactory`. Callers such as TreeListWindow build paths by string concatenation, for example `m_sokvag + "tradlista.csv"`, and that only works if the string ends with a separator. With the `HomeDirectory` type from core/files, the windows can ask for `filePath(name)` or `path()` and no longer depend on that convention.

The factory has to switch to `const HomeDirectory &home` and pass it to each constructor. The `WindowFactory` signature and the MainMenu constructor and accessor change with it. Each window's constructor and its path-building code change too, and I still need to check the form and editor windows one by one. The tests' TestWindow and Menu fixture should construct from `TempHome::directory()`. They should also check that the directory each made window receives equals that home, which needs equality defined on `HomeDirectory`. The MainMenu case in the switch still breaks without making a window.